The message catalogue's source still uses the old names for the settings and startup classes: the registry wrapper `Registro`, the in-memory INI class `TMemIniFileDERVO`, and `Tdm_util_`. Elsewhere in the project these are being given descriptive names. The catalogue should follow, so that it builds against the renamed headers and types and its comments refer to the current class names. Its behaviour must stay exactly as it is.

Right now the catalogue includes "core/settings/registro.h". Its constructor takes a `std::function<Registro&()>` that opens the application's registry key. It stores the language file in a `std::unique_ptr<TMemIniFileDERVO>`, both in `UseLanguage` and when `Close` takes ownership of that file. The destructor comment says that `Tdm_util_` calls `Close` itself so it can see failures. The header is being switched to `UserStore`, to `IniFile` from "core/settings/ini_file.h", and to `Services`. So the implementation has to use the same types, or the constructor signature and the `languageIni_` member will no longer match. I'm doing a pure rename and not adding aliases for the old names. Aliases would keep the old names alive and undercut the point of the renaming.

Nothing in the logic changes. `UseLanguage` still returns early when a language is already set, and the destructor still swallows exceptions from `Close`. I need to update the include to "core/settings/user_store.h". I also need to fix the comment so it names `Services` instead of `Tdm_util_`. Callers change with this: the Qt text tests build the catalogue with a lambda returning `UserStore&`, and they use `Services::Options` and `TessarStartup`. Any other constructor call sites probably still need a look. The existing tests, with their renamed types, should pass: loading a language file from "lng", reading the language from the store, and showing startup messages. No new test is needed beyond building and running them.